Failures in headless commands reach standard error by more than one route. A failed write to standard output prints its own "velmora: …" line, and the mesh command prints "path: message" itself. Every failure should be reported through the one outcome printer, so the wording and ordering stay consistent and can be tested in one place.

Today runHeadless calls flushedStandardOutput("velmora") after a command returns 0. That function flushes stdout and, on failure, prints its own line to stderr before returning false, which runHeadless turns into exit 1. runMesh does the same sort of thing: its failure helper flushes stdout, prints "path: message" and returns 1. So reportOutcome is not the only printer of outcomes, even though its comment says it is.

I want the flush check to return the problem text instead of printing it. runHeadless can then feed that text to reportOutcome with an empty command name and a failed CommandOutcome, which keeps the "velmora: …" prefix. For this to work, CommandOutcome moves to core. It gains a file field, and reportOutcome prints "file: message" first and flushes stdout before writing to stderr. runMesh then returns an outcome built with failedOn, and its callers wrap it in reportOutcome("mesh", …). Aggregate initialisers elsewhere, such as those in the web command, now spell out the extra field. A test should check that a mesh failure still prints "path: message", that stdout is flushed before stderr, and that the exit status stays at 1.